Each Paradox benchmark binary creates its own scratch directory under /tmp and cleans it up in its own way. Some remove it at the end of main, one uses an atexit hook, and the cleanup shells out to rm -rf. This is duplicated and inconsistent, and an early exit can leave directories behind. The wanted outcome is one shared way for every benchmark to get a temporary directory and have it removed reliably.

Right now this benchmark's Dir() lazily runs mkdtemp on "/tmp/bench-paradox-XXXXXX", aborts if that fails, and caches the path in a function-local static. At the end of main it calls std::system with rm -rf on the quoted path. The keys benchmark does the same. The repair benchmark instead registers an atexit hook that runs rm -rf without quoting. That gives three copies of one idea with different cleanup behaviour. The cleanup in main also never runs if the process exits some other way.

I'll move the creation and the cleanup into a shared helper, BenchDir(name), that takes the per-benchmark prefix. Each Dir() then becomes a one-line wrapper, so the call sites that use Dir() stay as they are. The trailing system call in main has to go, because the helper owns removal now and a second rm would be redundant. I still need to check that the helper caches one directory per process and removes it at exit without depending on a shell. Otherwise a path containing a quote could break the command. A check worth making is that a benchmark run leaves no bench-* directory behind.